Three project-handling problems need fixing. A project whose name contains "=" does not reliably load, back up or keep its advancing file number. Choosing a project from the tray's Backup menu while the window is minimised should first make that project current and then back it up, without touching another project's counter. Typing into a field such as the filename prefix when no project exists should ask the user to name a new project. Cancelling that prompt should leave the project list empty. These are everyday paths, and each one can lose or misfile a backup.

The tests build projects with the `Docs` helper, which always names the project "Docs". To cover names that break storage or lookup, I let the helper take an optional name that defaults to "Docs". Existing callers stay unchanged, and new tests can make a second or oddly named project from the same base record.

The "=" case probably fails because somewhere a project name goes through a key=value form: a settings key, a section name, or a split on "=". The name then gets cut or mis-keyed, so `ReadProject` with the full name finds nothing and the advanced number is lost. I still need to check where the store writes names and where the form parses them back. The fix belongs there, not in the tests. I'd rather handle "=" properly than forbid it in names, because users may already have such projects. I'm reusing the existing start-backup test instead of writing a new one. It already checks the message text, the archive contents, the stored value of 7 and the spin box moving to 10. Running it with "Docs=Weekly" covers loading, backing up and counting in one pass.

For the tray, I suspect the `menuBackup` action backs up whatever project the form already holds. It may skip the load step when the window is minimised, for example if loading depends on visibility or a combo signal that doesn't fire. The test makes two projects. "Other" has its own prefix and no password, so its archive can be told apart. It minimises the form, checks that the second menu action's data is "Other", and triggers it. It then expects `comboProject` to show "Other" and exactly one message. It also expects `other7.zip` to extract with an empty password, and "Docs" to still hold value 4. That last check shows the counter went to the right project.

With no projects, editing `EditPrefix` probably writes into a project that doesn't exist or is silently dropped. The wanted behaviour is to prompt through the same dialog the add-project command uses. The test gives the fake dialog a cancelled answer. It checks that the captions recorded exactly one "Add Project" and that the combo still has zero entries. This tests the cancel path, which is the one most likely to leave a half-made project behind.

Beyond the tests, the name handling in the store and the tray handler's load order need changes. The edit handlers need a guard that asks for a name when no project is present. Other field edits probably share that guard and are worth a look.